The session already has a physics view toggle (F3, off at start), but turning it on shows nothing. When it is on, I want to see the physics debug drawing and the last shot's ray on top of the finished frame. That way collision shapes and hit tests can be checked while playing.

Today the session keeps a physicsView flag that reports whether the view is on. The frame composition ignores it: finishFrame only runs the post-process final pass with the edge shader into the window, and nothing draws physics debug geometry. The game world also throws away the shot ray once fireShot has used raycastRaccoon, so there would be nothing to show for shots. I am giving the frame composition a PhysicsView member. It starts up after the skybox, and its line buffer is released in releaseGraphics next to the post-process resources. It draws in finishFrame after the final pass, so the outline shader never touches it. I prefer that to drawing inside renderFrame.

The draw is gated on session->physicsView(). When the view is off, no debug drawing is collected, so it costs nothing. For the ray, the world stores a ShotRay in lastShot holding the start and the hit point or the ray's far end. fireShot now uses a castShot result, and restart clears lastShot. Tests should check that the ray is recorded when a shot is fired, that a shot records nothing when the game state is not Playing, and that restart clears it.